Each shader's "AnswersItsProtocolAndDefaults" test mixes two different concerns. One is protocol answers: output kinds, input needs masks, event handling, extension data size, block size error and ParametersChanged. The other is the fresh parameter defaults. For the curvature shader, I want its defaults test to check only the fresh-instance defaults, and to be named so that it says so. This keeps a failure in protocol plumbing from looking like a defaults regression. I want the same split across the other shader tests.

Right now the curvature test first checks protocol behaviour. It expects BlockSizeError to be MC_E_PURE_VIRTUAL_CALL, HandleEvent to return MC_E_NOT_IMPLEMENTED, GetOutputKinds to be 4, and ShaderOp05 to be false. It feeds GetInputNeeds a mask of 0x1000 and expects 0x11FE with no extra mask. After all that, it creates a fresh Curvature object, checks its parameter block, and ends with ParametersChanged returning MC_S_OK when there is no child. If the protocol expectations change, this test fails even though the defaults are correct, and the name hides that. The same pattern appears in the spoke, drip, lit, shadow pass, translucent, coordinate shift, multi-pass, corners and super mixer tests, so I'm treating them all alike.

I'll rename the test to StartsWithItsDefaults. I'll remove every protocol expectation, including the trailing ParametersChanged check, and leave the default-field assertions as they are: empty light name, elevation 0, angle mode 0x534D4D58, no child shader. The protocol answers probably still deserve coverage somewhere, possibly in a shared table-driven test over all built-in shaders. I haven't confirmed that such a test exists, so I need to check that these exact values, BlockSizeError included, are asserted there before they drop out of here.